Three problems in the info/compare dialog. When its owner window sits near a screen edge, the dialog is centred over it and can partly land off-screen. The compare file dialog opens wherever it likes instead of in the loaded file's folder. The two status panels cut off long file paths, and the full names cannot be read anywhere.

Today showEvent centres TfrmInfo over its owner's frame geometry and then hands off to QDialog::showEvent. Nothing checks the result against the screen, so an owner near an edge pushes the dialog partly off it. I'll use the existing placement helper in DialogPlacement.h, parvel::KeepInsideScreen, right after the move and before QDialog::showEvent. Clamping the position there keeps the centring where it fits. That is simpler than computing a new position. A test should pin down that the dialog's frame geometry lies inside the screen's available geometry when the owner sits at an edge.

btn_compareClick calls OpenFileName with only the filter. I'll also pass a dialog key, "OpenDialog1", and a start folder. That needs a public std::string start_folder on the dialog. The main window then has to fill it with the loaded file's folder, probably from FileFolder. When the compare returns status texts, each panel gets its own text as tooltip, because a long path doesn't fit the 400-pixel panel. Tests should check the folder the dialog receives and that each tooltip equals its panel's text.